The series check rejects photos with "мишень видна зеркально по сравнению с первым снимком" even when their points are numbered like the reference photo's and stand for the same target points. Only a real difference should fail a photo. Separately, size messages should read in the same orientation as the size the user gave.

Today orderMismatch first compares the row offsets of the two photos. A staggered grid whose rows are shifted the other way fails with the "ряды кругов мишени сдвинуты" message. Next it multiplies the cross products of alongRow and downColumn from both photos and rejects any negative result as mirrored. Last it rejects rows turned by more than kMaxTurnDegrees. The photo is numbered by orderByPosition with the reference's axes, so the numbering already follows the reference. For a staggered grid, a true mirror already shows up in the offset check. For other targets, a flipped handedness probably says more about how the axes were picked than about the target. So I drop the handedness test, keep the offset and turn checks, and rewrite the header comment to say this and to say the function returns what differs.

Tests should cover three cases. A mirrored symmetric grid passes. A mirrored staggered grid fails with the shift message. A turn of more than 30 degrees still fails. The chessboard and circle-grid finder messages move to a shared sizeText that takes the spec. It swaps columns and rows when the swapped pair is closer to the spec. A test should check that a 6 × 9 board reads as 9 × 6 against an 8 × 6 spec, and that a tie does not swap.